The runaway guard only trips when a sample goes past a fixed absolute bound or is not finite. A formant stage can ring up to levels far above what is being fed into it while staying under that bound, so the guard never fires and the user hears a loud, sustained blow-up instead of a reset. We want the formant path checked against its recent input level as well, so that output wildly louder than its input counts as a runaway. Silence in, or a quiet decaying tail out, must never trigger it.

Right now `withinRunawayBound` scans two channels in one pass. It masks off the sign bit and compares each magnitude against `kRunawayBound` with `_mm_cmpnle_ps`, so a NaN fails the unordered compare. Four OR accumulators keep the loop off a single dependency chain, and a scalar tail covers the remainder. The limit is hard-wired both in the vector bound and in the scalar tail. That suits a catastrophic blow-up, but it is useless for a resonant formant filter that settles into a runaway far louder than its input yet still below 65536.

I want a relative check: output must stay within some gain of a held input level. I could write a second scanner for that, but the existing scan already does the right thing once the bound is a parameter. So I give `withinRunawayBound` a `limit` argument that defaults to `kRunawayBound`, which leaves every current caller's behaviour untouched, and I use it in both the SSE compare and the scalar tail. To get the input level I need a peak scan, `peakMagnitude`, built the same way: a magnitude mask, four `_mm_max_ps` accumulators over eight samples per step, a horizontal max, and a scalar tail using `std::fmax`.

NaN handling in that scan needs care. `_mm_max_ps` returns its second operand when either operand is NaN, so the fresh sample goes first and the accumulator second, which means a NaN input leaves the running peak alone. `std::fmax` likewise ignores NaN in the tail. That is fine, because the output scan already catches NaNs. When n is under eight, everything goes through the tail, and an empty block returns zero. The new constants cover the rest: a gain of 1500, a level-hold time of 0.5 seconds, and a floor of 1e-6 below which the held level counts as the floor. With that floor, silent input gives a limit of about 1.5e-3 rather than zero, so a faint tail doesn't trip.

The formant stage still needs to call these. It has to hold the input peak with that time constant, clamp it to the floor, and check its output against the held level times the gain, resetting when the check fails. I still need to confirm how its existing reset path is wired. Tests should pin down the following. The default-limit behaviour must be unchanged. A custom limit must trip just above it and not at it. `peakMagnitude` must handle negative values, lengths that are not a multiple of eight, NaN samples it should skip, and infinities. Finally, silence in with a small tail out must not trip.